The message box offers only OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some prompts need an Abort/Retry/Ignore choice, and the test helper that records shown messages must be able to describe those boxes and their answers as readable text.

The test helper messagesShown turns each recorded message into a line of text. It looks up the button set, icon and default answer by enum value in three string arrays. The MsgButtons enum is gaining AbortRetryIgnore, and MsgAnswer is gaining Abort, Retry and Ignore. If the arrays stay as they are, indexing them with int(m.buttons) or the new answer values reads past the end, which is undefined behaviour rather than a clear failure. The arrays have to grow in the same order as the enums. AbortRetryIgnore goes in position four of buttons, and Abort, Retry and Ignore go in positions four to six of answers. The icon array does not change.

Indexing by position is brittle. A switch would catch a missing case at compile time. But the arrays match the existing style, and the enums are short. The real box code also needs to map the new answers to and from QMessageBox. Escape should answer Abort when there is no Cancel or No. A test should check that Escape gives Abort and Enter gives the default, Retry.